Stream positions, sizes and counts are declared as std::uint64_t, and the type that name stands for differs between platforms. A stream subclass or caller written with unsigned long long compiles on some targets and breaks on others: overrides of Position, SetPosition, Size, SetSize, CopyFrom or Seek stop matching, and calls that pass these values become ambiguous or fail to deduce. Every public stream signature should use unsigned long long on all platforms, so the same subclass and caller code builds everywhere. Tests should catch any signature that drifts back.

Today LStream declares Position, Size, SetPosition, SetSize, CopyFrom and Seek with std::uint64_t. LQueueStream does the same for its overrides, its internal helpers such as Capacity, CopyOut, Discard, Regrow, Grow and TailRoom, and its constants kStep and kCopyPiece. LStream.cpp uses it for kCopyPiece and kMaxTransfer and throughout CopyFrom and Seek. The PieceStream helper in the stream tests overrides the virtuals with std::uint64_t as well. Everything agrees with itself, so nothing fails yet.

The problem starts with code outside the library. std::uint64_t is a typedef. On some platforms it is unsigned long, and there an override written as unsigned long long Position() does not override. With the override keyword it is a hard error. std::min and std::max also fail to deduce when one argument is unsigned long long and the other is std::uint64_t. I want the spelled type in the signatures to be unsigned long long, because that type means the same thing everywhere and is at least 64 bits.

Another option is to keep std::uint64_t and add a library-wide alias. That only renames the problem, since subclasses would still have to use exactly our alias. Spelling unsigned long long directly is what callers already write. I keep std::uint32_t for Read and Write counts, because those are always the same 32-bit width and do not clash.

The switch has to be complete, or the templates break. Inside LStream::CopyFrom, std::min(count, available) and std::min(count, kCopyPiece) deduce one type from both arguments. So the constants and locals must change together with the parameters. The same goes for std::min(count, ring - m_head) in CopyOut and for the step arithmetic in Grow. Where a 32-bit count meets a 64-bit value, the explicit std::min<unsigned long long> stays. The PieceStream::Read case also matters: it passes an initializer list of a uint32 count, a uint32 piece and the difference of a size_t and the 64-bit position, so it needs the explicit template argument. Defaults such as ~std::uint64_t{0} become ~0ull. The library side covers the headers and sources for LStream, LQueueStream and LQuoteStream, and LMemoryStream probably as well. I still need to check every other override and any free function that takes these values.

In the test file I rewrite PieceStream and the case tables with unsigned long long. If any base signature is left on std::uint64_t, the file then fails to compile on platforms where the two types differ. That only helps on those platforms, though. I also want the check to hold everywhere, so I add static_asserts on the exact member-pointer types. Position and Size become ULL (LStream::*)(), and SetPosition and SetSize become void (LStream::*)(ULL). CopyFrom becomes ULL (LStream::*)(LStream&, ULL), and Seek becomes ULL (LStream::*)(ULL, LSeekOrigin). std::is_same on those types fails wherever std::uint64_t is unsigned long, so a regression shows up on that platform.

Non-virtual entry points need the same guard. LQuoteStream must be constructible from char*, ULL and bool. The overload of LQueueStream::SaveToStream taking LStream& and ULL must exist, which I check with a static_cast of its address to that exact member-function type. I mark that constant [[maybe_unused]]. The existing behaviour tests stay as they are. These include the CopyFrom cases, where count 0 copies everything and a count is cut to what is left. They also include Seek wrapping with the two's complement of 3, clamping at the end, and the piece sizes PieceStream records. They confirm that the type change alters no arithmetic.